Every test that checks the attendance book against both storage engines, SQLite and Postgres, repeats the same setup. Each declares the engine as a test data type, writes a data function that adds one row per engine, fetches the engine in the test body, and then opens a book for it on a Postgres server that the test starts itself. The pay-period settings test and the punch-rules test each carry a copy of this. I want that shared setup in one place. Each test should only ask for a fresh book for the current engine, and both engines must still be covered.

Today the pay-period test owns a `PgServer` and starts it in `initTestCase`. Its `settingsStoredAndChecked_data` adds an "engine" column of `StoreEngine` and one row per engine, named by `EngineName`. The test body does `QFETCH` and builds an `EngineBook` on the stack from that engine and the server. This works only because the file declares `Q_DECLARE_METATYPE(vantrel::StoreEngine)` itself. `BookPunchRulesTest` has the same boilerplate word for word, so any change to which engines run, or how a book is made, has to be copied into every such file.

I'll put this behind one support helper, `EngineCases`, in "support/EngineCases.h". The test holds it in place of the server and starts it with `start(&error)`, which keeps the `QVERIFY2` that reports why startup failed. A static `addRows()` fills the data function. `newBook()` hands back an owning pointer to a book for the row being run. The helper probably reads the row's engine itself, so the test no longer fetches anything and the metatype declaration and the `EngineBook`/`PgServer` includes can go. The test keeps the book as `const auto store` and uses `->` wherever it used `.`: `isReady`, `error`, `db`, `exec`. I'd rather do this than only hoist the data function, because the fetch plus construction is the part that repeats most and is easiest to get wrong.

The assertions themselves stay the same. These include default settings on a new book, one changed signal on store, the value read back through a second `AttendanceBook`, and a corrupted `PayPeriodStartOption` falling back to `PaySettings()`. The punch-rules test moves the same way. Other tests written in the old pattern still need a look. The check is that both engine rows still appear with their names and still pass, so that Postgres coverage is not lost silently.